The gateway settings dialog (frmQFODH) has its own private routine for checking an entry box against its field-check row. On failure it shows the row's message; on success it puts the checked text back in the box. Other settings dialogs, such as frmOVRT, repeat the check by hand and never write back what the check made of the text. I want one shared behaviour for every settings dialog, so that boxes are checked, reported and rewritten the same way everywhere. The dialog layout helpers should also be usable outside the network screens.

Today frmQFODH::checkField runs ui::RunFieldCheck on the box's text. If the result is not ok, it calls ui::ShowEntryMessage with the row's message and returns false. Otherwise it writes the resulting text back into the box, but only when it differs, and returns true. The blur watches, the DeviceNo watch, CheckOctet and runOK all call it. Nothing in the function depends on the dialog apart from being a member. frmOVRT does the same check inline in CheckNetWorkNo and CheckRedundant, but it drops r.text. A row that normalises text would therefore behave differently there. The gateway map code also checks the count and address boxes with its own digit routines.

The cause is plain duplication. The check-and-rewrite step belongs next to ShowEntryMessage in the dialog toolkit, not in one dialog. I will add a free function to the ui namespace that takes the QLineEdit and the FieldCheck, with the same body. frmQFODH calls it directly, and its private member goes away. I prefer this to keeping a thin member wrapper, or to putting the function on ui::SettingsDialog. It needs no dialog state, so a free function can be called from a lambda or a helper without reaching for `this`. The watch lambdas in the constructor can then capture only the box and the row. The DeviceNo watch still needs `this` for ShowMapEntries and deviceNo().

Some edge cases need care. A failed check must leave the box's text exactly as typed, so the user can correct it. A passing check must only call setText when the text actually changed, which avoids needless edits and signals. In runOK the order of the checks and the short-circuit on the first failure stay as they are, so only one message is shown. For frmOVRT, switching to the shared function means a Number row whose check reformats the text will now update the box. That is the intent, but I should confirm it suits kNetWorkNo and kRedundant.

Several other places have to change with it. The header drops the checkField declaration and its FieldChecks include, because the ui declaration now carries FieldCheck. I should check that the DialogBoxes header pulls that type in. The layout header moves from the network screens into the ui directory, and its helpers now live in ui. This file calls address, box, button, frame, indexed, label and list unqualified, so it needs using-declarations for them. frmOVRT needs the same for its helpers. Any other includer of the old path probably needs updating too. The shared header comment should say the toolkit serves more than the communication card dialogs.

The test should pin down both outcomes on one box. Use a Hex row with a four-character limit and a recording message box. The text "00ff" passes and the box then reads "FF". The text "G1" fails, the box still reads "G1", and exactly one message has been recorded, which is the row's own message.